Saving a championship has no way for the caller to act between writing the new file and replacing the old one. Callers need this to take a backup first, or to call the save off, without a half-written file ever taking the old one's place. A file with no write permission bits must also be refused as read-only, even for a user the system lets write anything. And the UI should be able to build a championship's XML in memory without naming any file.

Today TXmlOutput::Close writes a temporary file beside the target, fsyncs and closes it, then renames it over FTarget, and returns void. Nothing can run between "new text safely on disk" and the rename. So a caller wanting a backup of the old file, or a last chance to abort, has nowhere to do it. I'll give Close an optional callback that gets the resolved target and returns bool. A false return unlinks the temporary and makes Close return false. If the callback throws, the temporary is unlinked and the exception is rethrown. Either way the target is untouched. TChampionship::Save passes the callback through and returns the result. The UI's snapshot code writes to a dummy temp path just to get the text. A default constructor that builds only in memory is cleaner. Close on such a writer has an empty FTarget and must fail with CantWrite on the file name, which is empty.

For the read-only check, access(W_OK) succeeds for root whatever the mode. So I also require some write bit in st_mode (0222) before accepting an existing target.

Tests should pin down several things. The callback sees the canonical target through a two-link symlink chain, and the temporary beside it already holds Text(). A false return and a throw both leave the target, the file count and the symlinks unchanged. A true return replaces the file and keeps the links. A mode-0444 file is refused and keeps its content. And closing an in-memory writer gives "Can't write XML file".